The window classes still carry numbered names like TForm62, TForm32, TForm16 and TForm49. None of these names says what the window does. Anyone reading the code or a stack trace has to look up which form is the backup dialog, which one imports registrations, which one holds the configuration and which one handles quick printing. The classes should get descriptive names that match their purpose, starting with the event backup dialog. Behaviour must stay exactly the same. This is a readability cleanup only, with no functional change.

The backup dialog is a QDialog created as a Qt::Tool window. It takes a Session and an EventBackup and builds its layout in the constructor. It wires BitBtn1 to BitBtn3 and SpeedButton1/2 to member slots through pointer-to-member connects, and connects the two UpDown buttons to stepInterval through lambdas. It filters key presses on EnhancedEdit1. Its slots cancel the dialog, validate and start the backup, stop it, or pick the source and target folders. Every one of these definitions and connects is spelled against the class name TForm62. That number says nothing about the dialog being the backup window.

The cause is only naming. The number tells a reader nothing, so I want the class to be called BackupWindow. The same applies to the sibling forms, which I'm renaming alongside it: TForm32 becomes RegistrationImportWindow, TForm16 becomes ConfigurationWindow, and TForm49 becomes QuickPrintWindow.

I won't keep the old names as aliases, so the change is a plain type rename. One option would be a typedef so callers don't break. I'd rather not, because a leftover alias keeps the meaningless name alive and invites new uses. The widget member names inside the class, such as BitBtn1, EnhancedEdit1 and SpeedButton2, and the slot names like BitBtn2Click, also stay for now. Renaming them too would widen the change, and it would mix a class rename with a deeper refactor that is harder to review. So this step only touches the class name. That covers the constructor, eventFilter, EnhancedEdit1Exit, stepInterval and the click slots, plus every &TForm62::... inside connect.

Edge cases are few. The connect calls with member pointers must name the new class, or they won't compile. The lambdas capture this and need no change. Object names set through setObjectName, like "TabSheet1" in the configuration window, are strings, not class names, so they stay as they are. Nothing I can see looks the class up by its type name at runtime. Still, anything that uses metaObject()->className(), qobject_cast against the old name, or persisted window geometry keyed by class name still needs a look, since a renamed class would silently change those keys.

Outside this source file, the header declaring the class has to change. That includes any Q_OBJECT declaration and the slot declarations. Every place that constructs or includes TForm62 needs updating too, probably the main window or the menu action that opens the backup dialog. The same goes for the other three renamed forms and their callers. If the headers are named after the old classes, renaming them is worth considering, but that can follow separately.

For testing, the main check is that the project builds with no remaining references to the old names. A quick smoke test should confirm the backup dialog still opens from its menu entry, and that cancel, start and stop still reach reject, accept and m_backup.stop(). The interval edit should still clamp to EventBackup::kMaxSeconds when focus leaves it. Any existing test that finds widgets by object name should keep passing unchanged, because no object names change.